Restoring a backup package does more work than it needs to, and it leaves the order of writes to disk unclear. Each asset is loaded whole into memory before it is written, and index.json and lesson documents are read from the archive twice during verification. I want restore to use bounded memory no matter how large an asset is. Each asset should reach disk under its final name only after its bytes are durable and match their hash. A lesson's asset folder should be durable before the lesson itself is saved, so a crash never leaves a lesson pointing at missing or wrong files.

Right now `verify_package` streams every entry through `package.hash` to check it against the manifest. For index and lesson entries it then reads the same entry again with `package.read` so it can parse it. That is two decompressions of every document. In `restore_lesson`, each asset is pulled in full with `package.read(entry, kMaxAssetBytes)` and passed to `assets::put_asset`. So the peak memory of a restore is as large as the biggest asset. What `put_asset` flushes, and when, still needs a look. I don't want the durability of restored lessons to depend on it.

For documents the fix is easy. They are capped at `kMaxDocumentBytes` and have to be held whole anyway for parsing. So verification reads them once, hashes them with `platform::sha256_hex`, and passes the text on. `read_lesson` becomes `parse_lesson`, which works on text already read. `restore_lesson` reads lesson.json itself and hands the text to it. Assets are still streamed through the hash during verification. `Verified::Asset` now carries the entry name, the hash and the extension, not just a pair, because the writer needs all three.

For writing assets I'll add a small writer per lesson folder. It streams each entry into a temp file beside the final name, in writes of about 1 MiB, and hashes the bytes on the way. Phase 2 reads the archive a second time, so I can't trust that it still holds what phase 1 verified. A mismatch fails with the same checksum error, which I'm pulling out into `checksum_mismatch()`. On commit, every pending file is synced and closed. Only then are the files renamed, and the assets folder is synced once. `restore_lesson` calls commit before `storage::save_lesson`, so the folder is flushed before lesson.json gets its name.

Putting one fsync and one directory sync on every asset would be simpler. But a lesson can have many assets, and syncing the folder once per batch gives the same guarantee. The batch is capped at 64 so a big lesson doesn't hold unbounded descriptors open; reaching the cap triggers an early commit. For the writer to stop on a failed write, the zip sink has to return a `Status`. So `ZipReader::Sink` becomes `std::function<Status(std::string_view)>`, and `stream` propagates the sink's error. `Package` gets a `stream` that applies `check_declared` first, and `hash` goes through it. `ZipReader::read` can reserve the declared size, capped at the limit, to avoid repeated buffer growth.

Edge cases. The same hash can appear twice in one lesson, so the writer skips a final path that is already pending. A regular file already stored under the final name is kept as it is, since its name is its hash. The extension is lower-cased before the path is built, the same way stored extensions are. That means `ascii_lower` moves out of the anonymous namespace in the assets code and into its header. A directory sitting at the final path is not skipped, so the rename will probably fail there, and that is acceptable. `create_dirs` for the assets folder runs before the temp file is opened.

Tests should use a filesystem that records successful syncs and renames, along with the path each descriptor was opened on. For each lesson, they should check that every asset's sync comes before its rename, and that the assets folder's last sync comes before the rename that saves lesson.json. A second test should make one flush fail and then check that every file under an asset name still hashes to that name, with temp files ignored. That shows a failure never leaves a misnamed asset behind.